Links opened from a browser or the file manager do not work reliably. When the desktop hands a pelklink link to the app, Qt can take an argument for one of its own options, so the link may never reach the app. The app also treats such a start like a quiet login start. GIO also inserts a "/" before the "?" of a link with no path, and those links fail. Opening a link this way should reveal the file, should work through an already running instance, and should accept GIO's form.

Today main decides whether a start is quiet by checking that the captured launch is anything other than a user start. It passes the raw argc and argv to QApplication. Any launch kind that is neither user, login nor bus activation is therefore treated as quiet. Anything the desktop appends to the command line is also open to Qt's own option parsing. For desktop-entry starts I want to collect the arguments as opened texts before QApplication exists and give Qt only the program name. Those texts go to the running instance, or to the delegate after finishLaunching. Only login and bus activation should stay quiet. In the delegate tests, the open-URLs launch must show the window the way a user start does. The second-start tests should check that a URL with spaces, "+", "%2B" and non-ASCII letters arrives exactly as written. They should also check that "--mounts" is forwarded under the marker but is a command-line option without it.

The GIO problem is in link parsing. GIO normalises "pelklink://nas?v=1…" to "pelklink://nas/?v=1…", and the parser probably rejects the "/" left once the host is taken out. The obvious shortcut is to strip or ignore whatever path follows the host, but that would quietly accept malformed links. I only want to allow that single slash.

The new delegate test should pin this down. The GIO form reveals exactly one file. A scheme written in mixed case still reveals, if scheme comparison is indeed case-insensitive. "/x?", "//?" and a different scheme reveal nothing and leave the model in an error state. Opening may queue background work, so the test finishes it when there is any, and it clears the revealed list between cases.